The engine's state is one flat record that mixes settings, sinks, destination connection state and control flags, and stop requests are read straight out of the front end's slots. Code that reads them says little about what it means. It should be grouped by concern, and stopping should be asked through a single check, so it is clear which part owns each flag.

In this file, StopFromBody picks its log message by reading FrontEnd().stopRequested and comparing it to zero. DropDuringOutage tests Engine().connected to decide whether the destination is up. Elsewhere the engine's fields are being regrouped: settings such as sourceReconnect, sinks such as bytesSent, and destination state such as the socket, its progress and the send failure. destinationLost appears to move into a Control() record, and the stop check becomes a free StopRequested(). The front end no longer clears or owns the stop flag, so reading it through FrontEnd() would reach into a record that probably no longer holds it.

So this file needs only two small edits. StopFromBody asks StopRequested(), and DropDuringOutage reads Engine().destination.connected. Neither the behaviour nor the messages change. I should check that StopRequested is declared in a header this file includes. A test should pin down that a dropped destination still turns on droppingForOutage, and that a connected one clears it.